The development engine's second implementation of the standard-codec wire format is tied to the scripted-UI player. Value encoding, reply description and hex output all live beside the script parser. The engine side, which is meant to be portable so the host build's core can use it too, has to pull in the script machinery just to encode values. The codec should stand on its own, separate from the UI script, so the portable engine and the script each use it without depending on each other.

Today the UI script header does two jobs. It declares ParseScript for the step script, and it also declares EncodeScriptValue, DescribeReply and Hex, the engine's own encoder and reply reader. Its opening comment explains at length why that codec is written apart from the launcher's. The value syntax (null, true, i64:, f64:, quoted strings with their escapes, bytes:, lists and maps) is documented in the same header. The engine source includes this header only to get at the codec, so an engine file I want to build portably depends on the script player.

I'll move the codec into its own header, wire_format.h, and have it carry the value-syntax description and the reason for a second implementation. This header then keeps only the script: its step syntax, ScriptStep and ParseScript. Its comment just points at wire_format.h for how values are written and replies read. I'm choosing a separate unit over leaving the declarations here and including the script header everywhere, because the whole point is that the portable core should not drag in the Windows-side script player. Utf8 leaves the engine file for the same reason: it is declared in the shared state header and documented as handling both UTF-16 and UTF-32 wide strings.

Every caller of EncodeScriptValue, DescribeReply or Hex has to switch its include. The engine file already needs that, and the script player probably does too. The script player's own behaviour should not change, so existing script tests should still pass untouched. Tests of the codec should pin down the same value syntax, escapes and reply descriptions ("empty", "success", "error", "malformed") as before.